When a fire track follows another track in a chain, its zoom does not pick up where the previous track left it. Position, size and clip already continue from the parent's end values. Zoom instead starts from whatever start zoom the chained track stores itself, so the fire jumps at the handover. Saving the track also writes that stale stored start. A chained fire track should take its parent's end zooms as its start, both during playback and when saved. Its own stored value should come back once the parent is removed.

Right now TFireFrameList's GetFromZoomX and GetFromZoomY are inline getters that return from_zoom_x_ and from_zoom_y_ directly. ApplyKeyFrame interpolates zoom from those fields to to_zoom_x_ and to_zoom_y_. SaveToStream also writes those fields. Other values in ApplyKeyFrame go through GetFromWidth, GetFromHeight and similar accessors, and the test expects position, size and clip to follow the parent. So those values probably already defer to the parent, and only zoom reads the raw members. The result is that a chained track at its first tick uses its own stored start zoom instead of the parent's end zoom.

The fix I have in mind is to move the two getters out of line. When GetParent() is non-null, each returns the parent's GetToZoomX or GetToZoomY; otherwise it returns the stored field. ApplyKeyFrame and SaveToStream then call these getters instead of reading the members. I am leaving the setters alone: they keep storing into from_zoom_x_ and from_zoom_y_ whether or not a parent is set. Dropping a parent then restores the track's own start without losing anything, and I'll note that in a header comment. I could copy the parent's values into the fields when the parent is assigned, but that goes stale whenever the parent's end zoom changes later. Reading through the parent on every call avoids that. Writing the effective value on save makes the file agree with what plays.

The test chains two tracks. It gives the second track different stored start zooms and checks that its getters report the parent's 2.0 and 0.5. At the second track's first tick, the shared fire should show the parent's end position, size, zoom (512 and 128) and clip. In the saved bytes after the common record and the position, size and clip blocks, the two start zoom doubles should be 2.0 and 0.5. After SetParent(nullptr), GetFromZoomX should return the stored 3.0 again.